A line read on the serial link always waits for a carriage return, or for 999 bytes. A caller that knows it wants only a few more bytes, such as the new high-speed log reader, waits a full time-out for a line end that never comes. Line reads should be able to stop after a caller-chosen number of bytes.

Today `comread` with a count of 0 keeps reading until it has seen a CR and one byte after it, or until n reaches 999. The only other way out is the read time-out. When the controller sends a reply that does not end in CR, and the caller already knows how many bytes remain, the reader sits idle until the time-out. That slows every pass, and the high-speed log reader that is coming makes such reads often. I will add a `most` argument that defaults to kLineReadMost (999). Existing callers then behave as before, and the old 999 cap becomes a named constant.

I will clamp `most` to 1..999 so that a zero or too-large value cannot give an empty or unbounded read. The limit only applies to line reads. Counted reads keep their own count and the 999 cap.

Tests should cover three cases: a line read with `most` small stops after that many bytes without waiting for the time-out; the default still ends one byte after CR; a `most` of 0 acts like 1.